A ticked item code in a saved farm file can be spelt differently from the core database's spelling, for example in lower case, with a leading zero or with a leading space. The farm's readers do not all treat such a code the same way. The main window's summary and the policy and comparison readers fold the spelling back onto the core code and count it as a chosen item. A farm run does not use it. Every reader should give the same answer: name the code as missing from the core, leave it out of the totals and out of the component list, and treat a file as saved normally.

At the moment `read_scenario` upper-cases every ticked code. It treats any code that contains an "S" in either case as a component. It also keys components on the trimmed numeric suffix, so "s01" and "S1" become one listed component. `chosen_class_codes` folds spellings the same way, and `scenario_item_codes` upper-cases them. The result is that a code a run does not use still appears in the summary and still counts as a chosen class in the comparison. I plan to route all of these readers through one shared decision, `ticked_codes`, which splits the saved codes into the ones used and the ones not used. The summary's `not_in_core` then comes straight from the not-used list. Components become the used codes that start with an upper-case "S", each listed once. I don't want to patch each reader's own normalisation, because that is exactly how they drifted apart.

For this file, I want a test that pins the wizard and the summary to one table of odd spellings. That table is a shared header of cases, `odd_item_codes`, which the bench tool's test also reads, so the two tests cannot disagree about the expected answers. For each case I take the dairy-and-fertiliser farm and rewrite the stored code in `[XSave Items]`. Then I open and run the wizard the way the main window's Run does.

The test checks several things. A report is written. Exactly one extra "Missing data" message appears when the case names something, and none for the file as saved. The message text is `kFarmItemsNotInCoreText` followed by a blank line and the named code. The emissions total matches the case to within 1e-7. After that, `load_assessment_items` must report the same `not_in_core` entries and the expected number of rows in `List2`. The as-saved case is the control that shows nothing is dropped when the spelling matches.